The display switch row in the menu bar's menu has two visual problems. When the row is highlighted, the highlight uses the same accent colour as an on switch, so the switch can blend into the row in either colour scheme. The row's title and status, and the notice shown when the windows cannot open, also do not start at the same column as the texts of the Settings and Quit entries below them. The switch should stay clearly visible on the highlighted row, on and off, in light and dark. The row's texts should line up with the other entries. The review screenshots should also show the highlighted row with the display off.

The menu tests already check that an off switch stands out from the plain menu in both schemes. Nothing checks the switch on the highlighted row. That case needs care because the highlight colour is also the accent an on switch fills its track with. Nothing checks where the row's texts begin either. Of the text's place, the notice test confirms only that the text fits in the band minus `DisplaySwitchMenuRow::leadingInset` and `trailingInset`. That is a fixed constant, so it says nothing about whether the text sits under the entries' texts. I expect the row to take its text inset from the menu's real entry layout. The notice's width check should then use `menu->switchRow().textInset()` and stop relying on the constant.

For visibility, I want a test that loops over both schemes and both switch states. It opens the menu, presses Down so the row is highlighted, and confirms that by reading the highlight colour beside the display item's text. Then it checks two things. First, the track must reach 3:1 against the highlight at the end away from the knob: the left end when the switch is on, the right end when it is off. Second, the knob must reach 3:1 against whatever is behind it. For an on switch that is the track, sampled near the left edge. For an off switch it is the highlight itself. The knob's sample point follows from its geometry: it is 15 points wide and sits 3.5 points inside the switch's end. I sample at that centre so antialiasing does not interfere. Between iterations the menu is hidden, settled, and `returns.take()` is called so nothing left over leaks into the next state.

For alignment, I need a helper on `Picture` that finds the leftmost column in a rectangle holding ink at 3:1 against a given background. It should scan column by column and return nothing when the rectangle holds no text. That empty case is what lets the test fail with a name instead of dereferencing an empty value.

The title and status bands run from the row's leading edge to the switch's left edge, within each label's height. They stop there so the switch's own ink is never mistaken for text. I compare these bands, and Quit, against Settings, across all appearances in both schemes and both languages. The tolerance is 2 points because glyphs begin their ink at different distances from their origin. Exact equality would fail between "S", "Q" and a German first letter for no real reason. The same check, also within 2 points, goes into the notice test, using the band's measured background.

The screenshot test currently produces two panels, on-selected and blocked, and places them with arithmetic hard-wired for exactly two. I am adding an off-selected state so a person can judge the dark-on-highlight case by eye. An enum with three states reads better than a bool. The sheet's width and height should be computed in a loop over the panels with 12-point gaps, and the panels drawn in a loop, so adding a fourth state later needs no new arithmetic. This loop also needs `returns.take()` per state, as the new test does.

The pinned behaviour, then, is contrast of at least 3:1 for track and knob on the highlight in all four combinations of scheme and state. The row's title, status and notice must start within 2 points of the Settings text, and Quit must too, which checks the helper against a case that is already known to be aligned.